The soak tester never tests what happens when a writer process dies abruptly. Writers always run to the end, so nothing shows whether the files stay sound if a process is killed mid-change or mid-commit, or whether a fresh process can pick up cleanly afterwards. I want an optional `--kill S` setting. With it, a writer is killed about every S seconds at an unpredictable point and then started again. The run must still verify every file and every writer's records against what was confirmed. That gives real coverage of crash recovery, which the soak currently cannot exercise.

Right now runProcesses starts the writers, readers, churn and copier, then polls them until a bound of seconds plus grace from its own Clock::now(). Each Role also computes its own deadline from its own Clock::now() plus seconds. verifyWriters replays each writer's log: it skips "T" lines, erases on "D" and stores the sum for anything else. All of that assumes a writer lives for the whole run and logs only confirmed changes.

Killing a writer breaks those assumptions in two places. The first is timing. A writer restarted halfway through would compute a fresh deadline and keep running past everyone else, possibly past the bound the parent waits for. So the end of the run has to be one fixed instant that every process shares. I'll add an `end` time point to Settings and set it once in run() just before the processes start. That means run takes Settings by value so it can fill the field in. Role's deadline then becomes s.end, and the parent's bound becomes end plus grace instead of being measured from its own start.

The second is the log. A killed writer may have announced a change that did or did not reach the file. The writer side now logs lowercase announcements, a "." once things are settled, and, after a restart, "S" and "X" for what it found. verifyWriters must stop treating every non-D letter as a stored value. It should set expected on A, P and S, erase on D and X, and ignore everything else, including T, the announcements and the dots. Otherwise an announced-but-lost change would become an expectation and show up as a false fault.

For the kill loop itself, I'll put it inside the existing polling loop rather than in a separate thread, so processes and totals are touched from one place only. The pause between kills is killEvery times a random factor between 0.5 and 1.5, from an mt19937 seeded with settings.seed, so a run can be reproduced. I pick a writer by index into processes, which works because writers are started first. If that slot's child is already gone, I skip it. Otherwise resetting the Child kills it outright, I bump its incarnation, flush stdio before the fork as start does, and launch runWriter with that incarnation. The lambda captures w and incarnation by value because it outlives the loop iteration. Each kill is counted under "writer kills" in totals.

There are a few edge cases. No kills happen within 3 seconds of end, so a restarted writer has time to take over and settle before it must stop, and verification doesn't race a half-started process. runWriter now takes an incarnation, where 0 means first start, so both the initial start and the restart must pass it. The usage text and the header comment must mention --kill, and parse has to read it as a double.

For testing, a short run with a small --kill value and several writers should exit 0 and report a nonzero "writer kills". The same seed should give the same kill schedule. A normal run without --kill should behave as before, except that all roles now stop at the shared end. It would also be worth checking a log that ends with announcements and no "." after them: verification must leave those changes out unless an S or X line records what was found.